The folder document class holds every piece of machinery a document needs: the busy state and its single worker thread, the one-second status timer that notices the worker's end, the typing monitor, the close rules, main-thread notifications to the host, search terms and the custom tag. A single-file document needs exactly the same machinery, and copying it would give two versions to keep in step. I want that shared behaviour in one place that both documents use. The folder document should keep only what is specific to folders, and its visible behaviour must not change.

Today TrovixDocument does everything itself. Its constructor creates a TypingMonitor from three lambdas (keyHit, holdTypingMonitor, and one that reloads the host's tracks) and starts it. It also sets the status timer to 1000 ms, connects that timer to checkThreadStatus and subscribes to PrefsNotifier. It owns startWorker, joinWorker, waitUntilIdle and requestClose. It has four helpers that call the host directly on the main thread or queue the call from a worker, plus the locked accessors for the path, search terms and custom tag. checkThreadStatus ends an open or look-up: it returns while the FolderTagThread is Running, then stops the timer, joins, leaves the lock, scoops the thread's data, refreshes the host, closes the progress sheet, and shows the "No Data" alert on NoHits.

None of this is folder-specific. I am moving it into a common base class, DocumentBase, and TrovixDocument will derive from it. The folder document keeps setDocumentPath, alternate, lastSearch, the look-up thread and scoopFileThreadData.

The base must not know about FolderTagThread, so I give it a small set of hooks in place of an injected helper object. currentWorker() returns fFTT as a LookupWorker*, so checkThreadStatus and the progress lookup can read status and progress through it. This assumes FolderTagThread derives from LookupWorker and that LookupWorker carries the Running/NoHits status values, which I still need to confirm or arrange. typingIdle() replaces the third monitor lambda. controlTextDidChange and prefsChanged become pure virtuals, so the base can own the prefs connection. The base's checkThreadStatus probably needs scoopFileThreadData reachable as a virtual; that needs a look. The header comment already says a derived class must stop the timer and join the worker in its own destructor, because the worker runs derived member functions. TrovixDocument's destructor keeps stopping fStatusTimer for that reason.

The key counter is the delicate part. controlTextDidChange today spins a compare-exchange that leaves -1 (the monitor's stop value, set by requestClose) alone and wraps INT_MAX to 0. The new bumpKeyHit must keep both rules exactly, or a closed document's monitor could start again. The checkThreadStatus ordering also has to survive the move: join before leaving the lock, scoop before refreshing the host, then controlTextDidChange, the sheet close and the alert.

Around this, the header drops the members, forward declarations and includes that now come from the base, and prefsChanged gains override. The .cpp no longer needs QThread or climits. The save side is being tidied in the same spirit: the Mac Roman genre check moves to a shared text header and rename alerts get their own include, presumably so the single-file document can reuse them. fSources and fAlbumArtObj are now initialised by the base constructor, so nothing is lost when TrovixDocument's constructor becomes empty.

Tests should check the following:
- Opening a folder and calling waitUntilIdle returns with hits shown and the document idle.
- A look-up that yields nothing raises the "No Data" alert.
- requestClose is refused while busy. When idle, it accepts and sets keyHit to -1, and keyHit stays -1 after a later controlTextDidChange.
- The counter wraps from INT_MAX to 0.
- Host notifications made from the worker arrive on the main thread.
- An idle typing period reloads the tracks.